Changes made in the simple code-table editors, the ones that all run through the shared reference editor, never reach the operation log. Other windows, such as office supplies, equipment registration and locked fields, now record their changes, so an administrator reading the log cannot tell who added, altered or deleted a department, unit or similar entry. Every add, edit and delete in these tables should leave one log entry under the window's command, with readable field names and values. An edit that changes nothing should leave no entry, so the log does not fill with noise.

Today `ReferenceEditor::save` builds a column list and a bind map, then inserts or updates inside a transaction and commits. `remove` checks usage and deletes, and treats a delete that touches no row as `RecordGone`. Neither path writes anything to the operation log. Because one editor serves many code tables through `m_spec`, I can add logging once here and cover all of them. The other windows each build their own field lists because their rows join several tables. Here the spec already describes the fields, so I can derive what to log from it instead of writing per-table code.

A readable entry needs captions and display values, not column names and raw codes. I'll take the caption from each field's label, trimmed and without a trailing full-width colon. Fields with `choices` map the stored number to its text. The parent column, when the spec has one, is shown as "name（code）", with the name looked up in the parent table. If no name is found or the code is empty, it falls back to the bare code. The `zt` column is shown through `statusText`. All of this works from a plain column→value map, so the same function can read a stored row, the binds of a new row, or a merged "after" row.

For an edit I need the row as it was. I'll read it with a `select *` on the code before the update and turn the record into a map. The after row starts as that copy with every bind laid over it except `code`, which is the key of the where clause and not a column. This keeps columns the editor never writes, such as the owning unit, equal on both sides, so they cannot show up as false changes. The two displayed lists come from the same spec in the same order, so I pair them by index and pass them to `OperationLog::changes`. If the summary it returns is empty, the save changed nothing and I skip the entry, rather than logging a bare "修改".

For an add, the summary is built straight from the binds. I'll skip empty values, and skip the status when it is the valid one. A valid state says nothing, but a retired one is worth seeing. For a delete, I'll read the row before deleting so the entry can say what is gone. The entry is written only after the delete has hit a row, so a row removed by someone else in the meantime logs nothing. In both save and remove the log entry is written before `tx.commit()`. A failure therefore rolls the entry back with the change, and the log never records something that did not happen.

The command name is the spec's `command`, falling back to its caption when a spec has none. Each spec needs a look to confirm it sets a command that matches how the log names the window elsewhere. The header also needs the new private helpers and the small caption/value pair type. The parent lookup assumes the parent spec's name and code columns are right, which is worth checking against the specs too.

Tests should pin these down. An add logs "新增" with only non-empty fields and no "状态" for a valid row. Retiring a row logs a status change. Re-saving an unchanged row logs nothing. Changing a choice field shows the choice texts, not the numbers. A parent change shows "name（code）". A delete logs the prior contents, and a delete of a row that is already gone logs nothing.